The error list file written after a run breaks lines in the wrong places. Every stage reports its problems as one long text in which each entry ends with an underscore. The file then starts a new line at every underscore, so a message that itself holds one, such as an item named "X_Y" or a series called 'P_Return', is cut in two. I want one line per reported problem, whatever characters its message holds. The on-screen error text should keep its current look. Each entry should also record which step it came from and what it concerns.

Right now every stage writes into a plain string. OpenSourceDb and ConnectDestination take a std::string& and append things like "Unable to connect to database._". Items stages append to ctx.ErrorText, for example "Item Name : Soap - refused_". The file writer then runs SplitErrorEntries, which treats every underscore as the end of a line. Its own test admits that "Item Name : X_Y - refused_" becomes "Item Name : X" and "Y - refused". The separator and the message text share a character, and once the entries have been joined into one string that ambiguity cannot be undone.

I could pick a rarer separator or escape underscores inside messages. But any separator could turn up in database text, and escaping would change the text users already see. So I will keep the entries apart from the start. An ErrorList holds each entry with a stage name, a subject and a message. Text() still yields the familiar underscore-joined form for display. ErrorListFileText breaks lines only between entries. That way the visible error text stays the same and only the file gains correct lines.

Some callers do not end an entry with an underscore. There is a case where a message ends with "\r\n" and another where it ends with nothing, so Add needs an optional terminator. In Text() those keep their exact endings. In the file they still count as lines of their own. An empty list should write just the closing line break. The opening failure changes shape too: OpenExport now adds "Error in OpenDBCon: " + why as an entry, with no trailing underscore inside the message.

The signature change runs through a lot of code. RunStages' OpenSourceDb and ConnectDestination take the list. OpenExport, OpenSourceDb and CreateSourceIndexes in the source header do the same. The opening's entries are filed under one shared stage name, and ctx.ErrorText becomes ctx.errors. The export-open tests will read errors.Text() where they used to search the raw string. The main-window test fakes need the new lambda signatures. I also still need to look at every real stage that appended to ErrorText, so none keeps writing to a string nobody reads.

In this driver test, open_leaves_ turns from a joined string into a vector of plain messages. The fake opener adds each one under "Export opening" with no subject. The fake connection files its failure under "Connection" with the company code as subject. The erring stage files its refusal under "Items" with "Soap" as subject. The leaf texts lose their trailing underscores, because the list now supplies the terminator.

The existing behaviour these tests pin must survive the switch. An opening error is still shown alone and plain. A failed connection still shows only its own text and not the notes an earlier opening left. Index-exists notes from the opening, along with a start report that failed, still do not count as a run error. If those assertions hold unchanged, the driver is choosing which entries to show by where they came from. It is no longer chopping up a shared string. The new file-text test covers the underscore-in-message case directly.